The scanner trusts too much and says too little. File names and database text go to the terminal raw, so control bytes and escape sequences in a scanned name reach the screen. Output that never arrives, such as a full disk or a closed pipe, still exits 0. With -r, links to folders and devices vanish silently, and unreadable folders are reported apart from the JSON stream. A signature database in the current folder, perhaps dropped there by a download, is picked up by default. `-j 4x` is accepted as 4. JSON paths that are not UTF-8 are written in a form that can't be read back exactly.

Today the run has several quiet gaps. Usage and the per-file error lines join the path and message directly into stderr. TextReport puts the path and field values out unchanged. The main loop writes each report with `std::cout << report.out << std::flush` and never checks the stream, so a failed write still ends in exit 0 or 1. ParseOptions reads `-j` with `std::stoul` inside a try/catch. That accepts any leading number, so "4abc" becomes 4. FindDatabase first asks LocateDatabase and only then tries VANTRIC_DATA_DIR. The help text says the first step covers the current folder. CollectFiles fills a WalkResult. It drops anything that is neither a file nor a folder with `continue`, and Run prints its error strings to stderr before any report.

For terminal text I want one escaping step applied everywhere a path or message reaches stderr or the text report: TerminalText, which turns controls and invalid UTF-8 into C escapes. Usage, a new ErrorLine helper and TextReport all pass through it, and so do the database messages. For JSON the old mapping of each bad byte to U+0080–U+00FF is fine for free text. For "path" it is lossy, because a real "é" and a stray 0xE9 byte look the same. So JsonString takes a mode, and the path uses \udcXX, which Python's surrogateescape reads back exactly.

The walk stops keeping errors on the side. It emits WalkEntry records in order, each left-out one carrying a status of "skipped" or "io-error" and a reason. AnalyseOne then turns a left-out entry into a JsonFailure line or an ErrorLine in its place, and it counts as not analysed, so exit 1. I prefer this to printing walk errors first: a JSON consumer sees every path in one stream. The top-level folder check also gets better. PathProblem uses `std::filesystem::status` and keeps the "is a folder" text. Any error other than no-such-file or not-a-directory becomes kOpenFailed with the system's message, so a link loop or an over-long name no longer shows up as not found.

Output failure goes through CloseStandardOutput. FinishOutput maps a failure to kExitUsage, and help, version and the normal end all return through it. In the loop, a failed write sets `next` to the entry count so the workers take no new files, prints the error, and returns 2. The jthreads join on the way out after finishing the file in hand. The summary no longer needs its own flush, because the close catches it. For `-j`, WholeNumber accepts only up to nine digits with nothing around them. That also keeps stoul away from overflow, and the existing 1–256 bound stays.

FindDatabase now looks only beside the program and then in VANTRIC_DATA_DIR, and the help text has to say so. I switch FileExists for `KindOfFile != kMissing`, so a path that exists but is not a plain file is handed to Load, which reports the real problem. Load's result also gives me strayBytes and HasSignatures, which become warnings. A new `-v` reports the signature count. DatabaseError joins the catch comment. The help text needs the exit-status wording for skipped paths and unwritable output, and the text escaping described.

Tests should pin these down. `-j 4x` and `-j ""` are usage errors. A name containing ESC comes out as `\x1b` in text mode. A non-UTF-8 name comes out as \udcXX in the JSON "path" field. Writing to a full device exits 2. A database in the current folder is not loaded. `-r` over a folder with a link to a folder gives a skipped entry in order and exit 1. A folder argument says "is a folder". A database with trailing bytes warns but still loads.